A pop-up opened on a mouse press gets a platform window, but nothing records that it is a pop-up or which window owns it. Pop-ups should carry a distinct window kind and a link to their parent's platform window. Then stacking, focus and dismissal can treat them as transient children of that parent.

Today the test for a pop-up opened on press checks only that Qz__PlatformWindowOf(popUp) exists and sits at LeftEdge 400. It then drags to the second item and releases. The platform window behind a pop-up looks like an ordinary top-level window. Nothing says what kind of window it is or which window it belongs to, so code handling stacking or dismissal has no way to tie it to its parent. I want each window to record its kind and, for pop-ups, the owning platform window, set when the pop-up opens.

The test should pin down two things. First, the pop-up reports kind 2 through Qz__WindowKindOf. Second, Qz__OwnerPlatformWindowOf returns the same pointer the harness gives for parent via ui.platformWindow(parent). I put these checks right after the platform window is confirmed and before the drag, so a wrong owner fails early rather than showing up as a confusing release result. Ordinary windows probably need a different kind value and a null owner; that still needs a look in the window-creation path.